The category manager session source still includes the error-report and text-case helpers from their old locations under the database and text directories. Those helpers now live in more general places, so this file no longer builds against the current layout. It also still spells every string with the older QStringLiteral macro, while the neighbouring category, loader and marker sources are moving to one literal style. Please bring this file up to date with the new header locations and the common literal style. Every SQL statement, status string and user-facing message must stay exactly as it is now.

This file drives the category manager: listing sub-category names, looking up a category id by name and level, inserting, renaming and deleting categories, and building the two status lines. It pulls `RunQuery`, `Exception_Found` and related reporting from the error-report header, and case-insensitive text helpers from the text-case header. Both headers are being moved. Error reporting goes beside the other seams such as context and prompter, and text case goes into a base area, so the old include paths for this file have to change. The sibling category sources change their includes the same way, and one of them also moves the conventions header into the base area. Nothing in this file's logic depends on where those headers live, so only the two include lines change.

The other half is the literal style. Each string here is built with `QStringLiteral(...)`. The sibling files are switching to the `_s` suffix from `Qt::StringLiterals`, brought in with a using-directive right after the includes, inside the file but before the namespace. I am following that here and not mixing the two forms, so the category code reads the same way throughout. As far as I know, `u"..."_s` and `QStringLiteral` both build a QString from UTF-16 data at compile time, so the resulting strings should not differ. That matters most for the Hungarian messages with accented characters. They already rely on the source being read correctly as `u""` data, and that does not change. `QLatin1Char(';')` and `QLatin1Char('\'')` stay as they are, because they are single characters and not string literals.

One edge case needs care. The sub-category SELECT is split over two adjacent literals. With the new form, only the first piece carries the `u` prefix, and the `_s` suffix goes after the last piece. C++ joins adjacent literals before it applies the suffix, and an unprefixed piece takes on the `u` prefix. So the result is one UTF-16 literal with one suffix, and the SQL text is unchanged, including the space before "cat_id;". Putting `_s` on both pieces would also compile, but the two-piece form matches what the loader and categories sources already do. I also keep the concatenation chains in the same order, so `sqlQuote` output lands in the same place in every INSERT, SELECT, UPDATE and DELETE statement.

The fallback id `"-1"` used in `categoryIdForNode` and `addItem`, and the file-local `parentIdFailure`, keep their exact text. Other code compares against that sentinel and against level and parent columns in the database. The status strings must also stay byte-identical, for example "All Categories: " followed by the count and "db", because callers probably show or compare them directly.

The using-directive probably needs a Qt version that provides `Qt::StringLiterals`. The sibling files already use it, so I assume the build supports it, but I still need to check that the project's minimum Qt version is high enough. I also need to check that no other file still includes the old error-report or text-case paths. A leftover include would break the build, or silently pick up a stale copy if the old files were kept.

Since no behaviour is meant to change, the tests should pin the observable text. With a fake prompter and connection, they should check the exact SQL sent for the id lookup, the insert and the rename. They should check that `categoryIdForNode` returns "-1" on an empty result, and that the two status methods produce "All Categories: Ndb" and "Assigned Categories: Ndb". They should also capture one Hungarian message, such as the one `editItem` shows with no selection, to confirm that accented characters come through unchanged.